The Tcl that measures how long the window's event loop goes without serving an event is pasted into four tests. Two of the copies use different variable names, and two never record the pending `after` so it can be cancelled. Tests that check the window stays responsive should all measure the same way, from a single source.

Right now each test carries its own copy of a ticker that reschedules itself every 20 ms and keeps the largest gap between ticks. The unit-test copies store this in ::gap_most and ::gap_tick, and they keep the pending `after` in ::gap_after so LoopGap's destructor can cancel it. The end-to-end copies use ::e2e_gap and ::e2e_tick and throw away the `after` id. I am putting the script once, as an inline constexpr string, in the shared test helper header, next to AtScopeEnd and ProcStat. The end-to-end tests probably use that header too, but I still need to confirm they include it.

I am keeping the ::gap_* version because it is the one that records ::gap_after. A bare `after 20` would leave no handle for cancelling the ticker. Every caller then passes the shared constant to eval or send. The StalledOutput and HungClipboard reads must switch from ::e2e_gap and ::e2e_tick to ::gap_most and ::gap_tick. If one read is missed, it fails because the old variable is no longer set. The existing thresholds in these tests stay as they are, and each test should still catch a frozen window at the same point as before.